When an output isn't named, each job has to choose a free default name and retry if another run takes that name first. Every caller handles this on its own today. Both the video and photo paths need one shared behaviour with a retry limit, so they can't drift apart.

Right now DefaultOutputPath picks the first free name for an input in the output directory. Its comment says that when the engine answers CONVERT_ERR_OUTPUT_EXISTS, or the photo pipeline answers kPhotoOutputExists, the caller should choose again. That makes each caller write its own loop, and those loops probably differ in how they stop. I'm adding RunOnFreeName to this header. It takes the named output, the input, output_dir, the photo flag, the "taken" code, and the attempt as a std::function, so the header now needs <functional>. Taking the taken code as a parameter lets the same helper serve both the engine and the photo side.

If the user named the output, the attempt runs once on that name and never retries. Otherwise it keeps choosing a default name and trying again while the answer equals `taken`, up to 100 tries. It returns the last answer and sets *output to the last name it tried. Callers still need a look so they switch over to it. Tests should pin down that a named output gets one attempt, that a taken name is retried on a fresh name, that it stops after 100, and that *output holds the last name.